When the other end of a serial line goes away, for example a pty master that closes or a USB adapter that is pulled, a read with a timeout no longer waits quietly. It burns a full CPU core until the deadline, because the line keeps reporting readable and then returns nothing. A read on such a line should behave like one on a silent line: it takes about the timeout, returns no bytes, and uses next to no CPU. The read must still return promptly when real data arrives.

Today `SerialPort::read` loops over `::read` and `pollUntil`. It only waits out the deadline in two cases: when `read` fails with an errno other than `EAGAIN` or `EINTR`, or when poll reports events without `POLLIN`. A hung-up pty or device does neither reliably. `read` returns 0 (end of file), not an error. Poll then reports `POLLIN`, possibly together with `POLLHUP`, straight away. So the loop reads nothing, polls readable and reads nothing again, over and over, and spins until the deadline. The old fallback also slept through `remainingMs`, which rounds up to whole milliseconds.

My fix treats "poll said readable, yet the read gave nothing" as a dead line for the rest of this wait. I track that with a flag set after a readable poll. On the next empty read, whether it returns 0 or `EAGAIN`, I sleep until the deadline and return 0. I also check poll's `POLLHUP`, `POLLERR` and `POLLNVAL` directly, rather than only the absence of `POLLIN`, since a hangup can come with `POLLIN` set. `EINTR` now retries the read instead of falling through to poll. I use `std::this_thread::sleep_until(deadline)` so the wake-up is not rounded up to whole milliseconds and I can drop `remainingMs`. The cost is that a spurious readable on a live line gives up on that one call. Callers already treat a 0 as a timeout and retry, so I accept that.

A test should close the far side of a pty, call a link read with a timeout, and check two things. The wall time should be about the timeout, and the calling thread's CPU time should stay far below it. The test also needs a hard limit, so that it ends with a failure rather than hanging if the read never returns.